The global-settings tests only build and pass on POSIX. They call setenv/unsetenv on TMPDIR, check for directories with stat and S_ISDIR, build expected temp paths with a hard-coded '/', and use a /proc path as a location that cannot be created. Now that the test helpers are being ported to Windows, these tests have to run there too, with the same checks of the temp-path default and directory creation. They should also leave the environment as they found it, even when an assertion fails.

Right now the test file keeps its own IsDirectory built on stat. In TempPathMemberAndDefault it points TMPDIR at the scratch directory and expects the default to be that path plus "/", the inner product name, and "/". It then unsets TMPDIR by hand. The EnsureDirectory test uses u"/proc/nuv_cannot_create/x" as a path that must fail. None of this works on Windows. There is no setenv there, the temp variable is not TMPDIR, the separator is a backslash, and /proc does not exist. The shared test helpers already define kSeparator, NativePath, a ScratchDir operator/ that joins with the native separator, and their own U16/U8 codec. So the fix is to use those helpers here and not add #ifdefs to this file.

I'll drop the local IsDirectory and the POSIX includes, and use nuv_test::IsDirectory. The expected default path gets built from kSeparator. The temp variable is set through nuv_test::ScopedEnv with nuv_test::kTempVariable, inside its own block, so it is restored even if an ASSERT aborts partway. That fixes the manual unsetenv, which removes TMPDIR instead of restoring any earlier value. The uncreatable path comes from nuv_test::UncreatablePath(). The helper header probably needs IsDirectory, ScopedEnv, kTempVariable and UncreatablePath declared, with a POSIX and a Windows version of each. I still need to check that both versions exist.

There is an edge case after the scope closes: the temp variable is restored, but GetTempPath must still return the value it already filled. The final EXPECT checks exactly that. While the variable is set, the test should also check that the default directory really exists on disk. The dir / "set/" expectation and the "file/sub" case keep their '/'. They rely on ScratchDir's operator/ turning '/' into the native separator.